The viewer plays every GIF in an endless loop and ignores the loop count the file carries. Users want an option to stop an animation after the number of plays the file asks for, the way browsers do. That requires the decoder to report each file's loop count.

The decoder class exposes the width, the height, the frame count and each frame's delay, rectangle and disposal. It keeps nothing about repetition, so the image wrapper and the main window have no loop count to act on. The parsed structure already carries an opakovani value. What is missing is to store it in an opakovani_ member during Open, reset it to -1 in Close, and return it from an Opakovani() accessor. The sentinel stays -1 for "no extension", 0 means for ever, and n means n repetitions after the first play.

I keep it a plain int with -1 rather than an optional. The wrapper's LoopCount can then pass it straight through and also return -1 for non-GIF images. The play-count rule, meaning one play without the extension, endless play at 0 and n + 1 plays at n, probably lives in a DalsiPrehrani helper. A test should pin that mapping for -1, 0, 1 and 3, and also check that the endless setting always keeps playing.